The helper that works out the aspect and scale quotients from the window and drawable sizes takes a drawable height it never uses. It only ignores it with a cast to void, and every caller and test has to supply it anyway. Please drop the unused parameter so the signature says what the function really reads, while keeping its results, including the zero-divisor behaviour, exactly as they are.

Right now _driver_video_quotients takes sw, sh, rw and rh. It sets aspect to sw / sh in integer division when sh is non-zero, and scale to rw / sw when sw is non-zero. rh is thrown away with (void)rh. The header comment still talks about a drawable "rw x rh", which suggests the height matters when it does not. I could keep the parameter and just fix the comment, but an argument that is always ignored invites callers to think the drawable height changes the result. Removing it is cleaner and costs only updating the call sites. Those are the test table here and probably a call in the SDL2 driver that asks for the drawable size. That call site still needs a look, since it may fetch the height only to pass it.

The body stays the same apart from losing the cast. The header declaration and its comment change to describe a window size plus a drawable width. The test table drops the rh column but keeps every expected value. It should still pin the integer quotient (720 by 1280 gives aspect 0), the 2048-wide drawable giving scale 2, and the guards. A zero width keeps scale at the prior 5, a zero height keeps aspect at the prior 3, and both zero keep both.